The cost estimator reads a package's app.xml with its own private zip unpacking code, which duplicates what the shared zip directory reader should offer. It does not check the part's checksum or whether the part is encrypted, and other parts of the program now need to unpack package parts too, some of them piece by piece. Unpacking small parts should be done one way, shared by everyone, so that damaged or encrypted parts are refused in the same way everywhere. The estimator's page count should still come from app.xml as before.

Right now the estimator file has its own unpackSmallPart. It refuses a part whose packed or unpacked size is over `largest`. It checks the local header signature and finds the data past the name and extra fields. It returns stored bytes as they are, inflates deflated bytes in one Z_FINISH call, and accepts the result only on Z_STREAM_END. It ignores the entry's CRC and the encryption flag. That is why zlib is included here. Other code, probably the light-package handling in the office session, needs the same unpacking, and it needs it in pieces so that large parts do not have to sit in memory.

I am moving this into the zip directory module. Entry gets crc and flags, read from the central directory. dataOffset gives the local header arithmetic. unpackInPieces streams stored or deflated data through a callback in 256 KiB pieces. It keeps a running CRC, stops once more bytes come out than the entry declares, refuses encrypted parts (flag bit 0), and succeeds only when the size and CRC match. unpack keeps the `largest` guard and gives a null array on any failure. For the estimator that still means pagesIn gets an empty array, as it does today when unpacking fails. So the call site only switches to ZipDirectory::unpack with the same largestAppXml limit, and both the zlib include and the local function go. I prefer this to a second copy of the inflate loop, because one checked path is easier to trust.

A truncated deflate stream ends in Z_BUF_ERROR and must count as failure. Tests should pin down these cases: an app.xml whose CRC is wrong gives no pages, an encrypted entry is refused, a stored part round-trips, and a part over the limit comes back null without being read.